Reading the insert settings is inconsistent about bad stored values. Some values are clamped, the scales turn zero or negative into 1.0, the preset is cut to its low byte, and most other keys, such as lengths, rotation and flags, are taken as stored whatever their value. A hand-edited or damaged file can therefore feed odd numbers into an insert.

Every insert setting should be read the same way: a value that is missing, unreadable or outside the key's allowed range reads as that key's default. This should match how the other settings sections are being bounded.

Right now `readInsertSettings` handles each kind of value on its own terms. The local `readInt` hands back whatever `ini.readInt` gives, with the key's fallback used only when the key is missing. `bySize` is then passed through `std::clamp` to 0..1. The three scales go through `readScale`, which maps any value at or below zero to 1.0. Length, width, height and rotation call the four-argument `readReal` with string defaults (`kSizeDefault`, `kRotationDefault`) and get no check at all. `readPreset` masks the stored integer with `0xFF`. The result is three different ideas of "bad value" in one file, and most keys have none.

The cause is that the key table only partly describes the keys. The integer keys are `IntKey`s with a name and fallback. The real keys are bare names, and their defaults live in separate constants. No key carries its own range, so every caller has to invent its own guard. The shared settings code is gaining bounded readers, `settings::readInt` and `settings::readReal`, which take an `IntKey` or `RealKey` and run the parsed value through `key.bounded`, so that missing, unusable or out-of-range text reads as the key's default. `SettingsStore::readInt` is moving onto the same path.

I could patch the gaps locally, adding a clamp for rotation, a positivity check for lengths, and so on. That would add a fourth and fifth ad-hoc rule, and it would not line up with the store's sections. Instead, I make the scale, size and rotation keys `RealKey`s in the key table, with their range and numeric fallback attached. The local helpers then shrink to one-line wrappers that pass `kInsertSettings` to the shared readers. `readScale`, the `std::clamp` and the `<algorithm>` include go away. Because the real keys become structs, the write table has to use `kScaleX.name`, `kLength.name`, `kRotation.name` and the like, as it already does for the integer keys. The integer helpers also take `const IntKey&` now, to match the shared signatures.

The edge cases change in meaning, and I should be deliberate about each one. A stored `bySize` of 5 used to read as 1 through the clamp. Now it reads as the key's default, whatever range the table gives it. A stored scale of 0 or -2 used to become 1.0, and now it becomes the scale key's default. A preset of 300 used to come back as its low byte, and now, if the key's range stops at a byte, it comes back as the default. `readPreset` can then drop the mask and simply cast. The flags `useDimscale`, `uniformScale`, `proportional` and `explode` are still compared with `!= 0`, so their meaning stays the same for in-range values. The key table's ranges and fallbacks need a careful look, so that the old defaults, previously `kScaleDefault`, `kSizeDefault` and `kRotationDefault`, are preserved through the `formatReal(key.fallback)` round trip.

The other files move with this. The settings keys header needs `RealKey` with `bounded`, the shared settings header and source gain the two bounded readers, and `SettingsStore` switches its private `readInt` to them. Any other caller that used the insert real keys as plain strings, or read `kPreset` or `kBySize` expecting the old masking or clamping, probably needs a check too.

Tests should cover one value per key that lies outside its range and check that it reads as the table's default. That means a zero and a negative scale, an out-of-range `bySize`, and a preset above a byte. They should also check that unreadable text for a real key reads as the default, that a missing file gives all defaults, and that in-range values survive a write followed by a read unchanged. A check that the written key names are identical to before would catch a slip in the `.name` switch.